Several small functions in this file are written as one-liners, with the whole body on the signature line, while the rest of the codebase puts function bodies on their own lines. The inconsistency makes diffs and reviews noisier. Put these bodies on separate lines, with no change in behaviour.

Two functions in this file are written on a single line. One is the static Device() helper, which returns TheRuntime().device. The other is GetPixel, which returns Device()->GetPixel(x, y) when a device exists and 0 otherwise. Every other function here, such as LoadBackground, GrabSprite and SaveScreen, puts its body on its own lines. The same one-liner pattern shows up in neighbouring sources: two copies of the Device() helper, FirstFreeFont, SelectFont, IsFontNumber, IsTiledImageSlot and IsSurfaceNumber. So this is a project-wide formatting pass, probably driven by formatter settings that no longer let short functions stay on one line. It is not a local tweak.

I split each body onto its own line and touch nothing else. The return expressions, the null check against Device() and the fallback value 0 all stay the same. There is no behaviour to test beyond the code still compiling. Rerunning the formatter should leave the file unchanged.